When the engine ends a window's web process because its network process asks it to, the program never hears of it. It gets no termination report, unlike a crash or an end the program itself requests. A frame of another site can cause this: it opens a blank window and reads that window's cookies. The app then cannot recover the window the way it does after a crash. Every end of a window's web process should reach the program exactly once, through the engine's report when there is one and otherwise some other way, never both.

Today the program learns that a web process is gone only through WebKit's "web-process-terminated" signal. The engine emits that signal for a crash and for an end the program requests, such as webkit_web_view_terminate_web_process. It does not emit it for a process it ends at the network process's request. One way to trigger that is a frame of another site that opens about:blank and reads document.cookie on the new window. That is a request for a site the process never showed in a window. The engine then reloads the page itself, but the app's recovery path never runs. So the app should treat this silent end like a crash.

I plan a per-window handler on the builder, webview_builder_set_web_process_end_handler, that fires for an end the engine leaves unreported. The app sets it to call recover_after_web_process_end through webview_with_native. The rule that matters is once per end: if the engine does report an end, this handler must stay quiet, or the app recovers twice. I still need to settle how the shell notices the silent end. Whatever it uses must be able to tell a reported end from an unreported one.

The test belongs with the popup tests, because the trigger is a window the frame asks for, and that request goes through the opener's new-window handler. The helper open_opener builds and opens in one step. The test needs to add a data directory, a frame window script and the end handler before the window opens. So I split out opener_builder, which returns the builder, and keep open_opener as a thin wrapper around it so the existing tests stay unchanged. The data directory is a TempFolder, probably so cookies and process state don't leak between tests. The frame window script is set to "void 0;" so nothing of the program's is held back in frames and the cookie read actually happens.

There are edge cases to handle. The engine reloads the page after ending the process, which brings the frame back and would repeat the attack. So the /attacker handler counts visits in a shared atomic and acts only on the first one, and it sends Cache-Control: no-store so the reload fetches the page again rather than reusing a cached copy. The frame is served from the same server but on "localhost", so it counts as another site. Blank windows the frame opened become popup-<n> windows through the handler. I close every window except the opener and wait until only one remains.

The test then checks the unreported path. The handler fires, the reported count stays at zero, and the page reaches readyState complete again. After a short extra pump the unreported count is exactly 1, so a late second call would show up.

Next, I end the process with webkit_web_view_terminate_web_process, which is an end the engine does report. I don't assert which path delivers it. I only assert that the reported and unreported counts together reach 2, and that they still equal 2 after a further pump. That pins down the once-per-end rule for both kinds of end. The reported count comes from my own connection to "web-process-terminated", made through webview_with_native, so the test watches what the engine says independently of the shell's handler.